Long waits say too little about what they are doing. Rebuilding the sighting indexes shows one stage name throughout, even though the meter runs through copying records, reading keys and writing three separate indexes. The whole-file check at opening shows no stage and no meter at all. File paths in messages are printed raw instead of the way the rest of the program shows paths. A rebuild that ends properly still leaves the next start reopening the data set it marked on improper exit. Each step of a wait should be named, paths should read consistently, and the next start should follow the preference.

Today `IndexPass` and `RunFullRebuild` each call `ui.WaitStage(wait_stages::kRebuildIndexes)` once and then let `RebuildProgress` drive the meter. The meter's total is `records_ * (sort_phase_ + 1 + kSightingKeys)`. Phase 0 is the copy, reported by the engine hook with `key_nr == 0`, and exists only when `copies_first` is set. Phase `sort_phase_` is the read for the keys, counted by the key builder on `key_nr == 1`. Phase `sort_phase_ + key_nr` is the writing of each index. So the bar crosses several distinct walks of the file while the text stays the same. A user watching a long rebuild sees the bar fill once across all of them and cannot tell what is happening.

Only `RebuildProgress` knows when a phase changes, because the engine runs them internally and signals them through the hook and the key builder. So the naming belongs there, not in the callers. I will add a `NamePhase(phase)` that maps a phase to a stage: the copy when the phase is below `sort_phase_`, the key read at `sort_phase_`, and species, place or date for the next three. It caches `named_phase_`, starting at -1, so the per-record calls do not flood `WaitStage`. The constructor names phase 0, which means copy for a full rebuild and key read for an index pass, since `sort_phase_` is 0 there. The key builder names `sort_phase_` on its first key. The hook names whatever phase it computes. A phase past the three indexes gets no name. Once that is in place, the callers' single `kRebuildIndexes` stage goes away. That constant is probably still used for the opening's weighted stages elsewhere.

The whole-file check in `OpenAndRepair` sits between `WaitOn` and `WaitOff` with nothing to show. I will name it with `kCheckSightings` and pass `CheckSightingFileWhole` a callback taking done and total, so its signature has to change; that side still needs a look. The total is only known at the first report, so the `WaitMeterPass` lives in an optional that is built on the first call. I reset it explicitly before `WaitOff` so the meter closes before the wait ends. If the check never reports, for example on an empty file, no meter appears at all, which is acceptable.

Paths in messages go through `PathText`, as other files now do in place of their own helpers. That covers `NotAFileText`, the rename failure in `UseExactName`, the backup hints in `CanRebuildData` and `OpenAndRepair`, and the duplicate report messages. The path handed to `hooks.ViewTextFile` stays `report.string()`, because it is a real path to open, not text to show.

Two smaller fixes go with this. `RebuildSightingFile` sets `ProperExit` and saves the options, but it must also clear `DataSetOnImproperExit`, as `EndOpening` now does on success. Otherwise the next start reopens this data set instead of going by the preference. The new-data-set questions in `DataInit` are wrapped in a `GuideWorkScope` named "new-data-set", matching how menu commands are now wrapped. I will also reflow an overlong line in `ClearPlacesQuestion` without changing its text.

Tests should use a fake `UiServices` that records `WaitStage` calls. An index pass should give key read, species, place and date, each once and in that order. A full rebuild should give copy first, then the same four. The meter total and positions should stay as they are. The opening check should name its stage and move a meter only when the callback reports. The `NotAFileText` messages for a folder and for a non-regular file should carry the `PathText` form. After `RebuildSightingFile`, `DataSetOnImproperExit` should be empty in the saved options.